The window's content rectangle and the reduced-motion preference are stored in the app's domain state (AppState). They are presentation facts that come from the shell's layout and system settings. Keep them with the rest of the view state so that AppState only holds what the app knows, and painting and input take these values from the view.

Today RemoteApp's content_rect() and set_reduced_motion() read and write state_.content_rect and state_.reduced_motion. layout() also stores the box into state_.content_rect. Painting, hit testing and flap animation then pull these values off AppState. Both are really properties of the view: the rect is whatever the shell last laid out, and reduced_motion only changes how animations step. ViewState already holds regions, pointer and last_paint, so the two fields fit there. The two overrides should then go through view_. narrow_layout stays in AppState because the app logic branches on it.

Once the fields leave AppState, every reader has to change. content_left needs the ViewState passed alongside the app. toggle_rect only needs the view. draw_notice and session_body gain a view parameter. animate_flap reads view.reduced_motion. The click-outside-the-rail check in on_button uses view.content_rect. scroll_into_view no longer takes the app; I should check whether that change belongs here. The initial values stay the same: reduced_motion still starts false and the rect is default-built. A test should check that content_rect() returns the box given to layout(), and that set_reduced_motion(true) makes the flap jump instead of animating.